The comment that explains when reading a cover image fails sits above the maximum cover size constant, detached from the cover-reading function. It also leaves out that non-regular files and covers over the size limit are rejected. Readers should see the function's real failure cases right where it is declared.

Right now the comment that documents `ReadCover`'s return value sits first, and `kMaxCoverBytes` with its own comment follows it. So the function's description reads as if it belongs to the constant, and `ReadCover` itself has no comment directly above it. That comment also names only two failures: an unreadable file, or one that is neither JPEG nor PNG. It does not mention the size cap that `kMaxCoverBytes` exists for, or a check that the path is a regular file. I still need to read the function body to confirm both checks are there and how the size is compared to `kMaxCoverBytes`, so that "within" matches the actual bound.

The fix is only to the comment. I move it below the constant so it sits directly on `ReadCover`, and widen it to list all three rejection reasons. I keep the note that a rejected cover is simply left out while the text tags are still written, because callers rely on that. The constant's comment stays as it is. No code changes, so no new test is strictly required. If the size and file-type checks lack coverage, a test could pin down that an oversized or non-regular cover path yields no picture frame while the text frames are still written.